Oracle virtual columns are not supported. A column declared as `[GENERATED ALWAYS] AS (expr) [VIRTUAL]` in CREATE TABLE or ALTER TABLE ADD should be computed from the row's other columns whenever it is read, and never stored or written. Today the table's SQLite storage has no idea of such a column. Oracle's rules should hold: a virtual column cannot refer to another virtual column, cannot be a LOB, and gets a type from its expression when none is declared. A stored column that a virtual one depends on cannot be dropped. The column's definition has to survive a storage rebuild.

Right now every column in the DDL executor turns into a plain SQLite column: a quoted name plus `declaredType(c.type)`. CREATE TABLE builds it through `createTable`, ALTER TABLE ADD COLUMN builds it inline, and `rebuildStorage` builds the definitions and the copy list the same way. Nothing keeps an expression for the column or evaluates one. The parser now produces a `virtualExpr` on `ColumnDef` and keeps its text in `defaultText`. The catalog marks the column with `generated == "VIRTUAL"`. What is missing is the DDL side that binds the expression and gives SQLite a definition it can compute.

I'll hand the computation to SQLite through its own generated columns, `AS (...) VIRTUAL`. The other option is to rewrite every query to inline the expression, which would touch the binder and emitter in many places. With SQLite doing it, reads work as they already do, and writes only need to leave the column out. The shared `columnDefinition` helper emits this form from `generatedSql`. So all three places that create storage go through it, and `generatedSql` has to be filled before each call.

I'll write one `bindVirtual` routine. It parses `defaultText` when it is given no expression tree, which is the rebuild path where only catalog text exists. It binds the expression against the stored columns only, through `bindIndexExpression`. If the expression names another virtual column, that is ORA-54012, detected with `namesColumn` on the text. A LOB result is ORA-02327. Then it emits the expression through `Emitter` and `rowExpression`. When no type was declared (`typed` false), it infers one from the expression. Unknown becomes VARCHAR2. NUMBER gets length 22 and keeps its precision and scale. DATE gets 7. Character lengths are clamped to at most 4000, using 4000 when the length is unknown.

In CREATE TABLE I bind the virtual columns after all the columns are collected, so a virtual column can refer to a stored column declared after it. In ALTER TABLE ADD I bind against the existing `cols`. In `rebuildStorage` I rebind with `typed` true, so the declared or inferred type from the catalog stays. The rebuilt table's copy list also leaves virtual columns out, because SQLite refuses to insert into a generated column. Dropping a stored column that a remaining virtual column names fails with ORA-54031, before any constraint work starts. The check looks only at virtual columns that are not themselves being dropped.

Outside this file, other parts are handled too. INSERT with no column list skips virtual columns. Naming one in INSERT is ORA-54013, and in UPDATE it is ORA-54017. Insert defaults ignore the expression text. The trigger write-back leaves computed columns out of its INSERT and UPDATE. The dictionary gains VIRTUAL_COLUMN and a version bump. `namesColumn` is only text matching on `defaultText`, so it probably needs a look at how it treats quoted names and substrings. A false match would wrongly raise 54012 or 54031.

Tests should cover these cases. Create a table with a virtual column that has no declared type and check the inferred type in the dictionary. Insert and read back, checking the computed value. Check ORA-54013 and ORA-54017 on writes. Check ORA-54012 for a virtual column that refers to another, and ORA-02327 for a LOB expression. Check ORA-54031 when dropping a column the virtual one uses. Add a column with ALTER TABLE. Force a rebuild, such as a type change on another column, and confirm the virtual column still computes its value.